Access-token logins to IMAP work only through XOAUTH2, so a server that offers OAUTHBEARER (RFC 7628) but not XOAUTH2 cannot be used. When a token is refused, the user cannot see the server's reason. Both mechanisms should work, and the refusal's status should show up in the reported error.

Today the header comment describes the engine only in terms of transport: the CONNECT_TO redirection, the CA file, and the STARTTLS upgrade or loopback-only rule for credentials. The IMAP session's own comment says it has PLAIN with SASL-IR and, for access tokens, XOAUTH2 alone. So a server that advertises OAUTHBEARER without XOAUTH2 leaves us with no way to log in with a token. When a token is refused, the server sends a JSON error challenge. The exchange has to be closed by answering that challenge, and nothing currently keeps the status it contains. I still prefer XOAUTH2 when the server lists it and use OAUTHBEARER only as the fallback, so servers that work now keep doing what they do.

The session builds the GS2 message. It escapes "," and "=" in the authorisation identity, rejects control characters in the user name or token, and reads the challenge as a flat JSON object with a length cap. That JSON parse is the edge-case area. This header then documents the result: the answer that ends the exchange, and that the challenge's status becomes part of Zarquet_GetLastError's text. Tests should cover mechanism selection, escaping, a truncated or nested challenge, and the status text appearing in the last error.